Today only the model selector and the cabinet selector expose names to the host. They read "Dst/Amp Preset" and "Cab Preset". Every other parameter shows up blank in host automation lists, so users can't tell the knobs apart. Tools also have no way to address a parameter by name. Every parameter except the unused 23..29 should get a short, distinct name that fits small host name buffers. Each should also get a stable identifier that tools can use.

Right now ParamName returns text only for index 4 ("Dst/Amp Preset") and index 12 ("Cab Preset"). All other indices of the 162 return an empty string, and ParamLabel is empty everywhere. Hosts therefore list mostly nameless parameters. Automation lanes become guesswork, especially for the per-model knobs that start at 30. Each model's block probably repeats control names like Gain, so the names need a model prefix to stay distinct. One expected example is "JGM900 Gain" for index 10 + 78. The selectors get plainer names: "Amp Model" for index 4 and "Cab" for index 12.

Hosts allot different buffer sizes for names, so I cap names at 15 characters instead of relying on host truncation. Truncation could turn two distinct names into duplicates. I also add ParamIdentifier, which returns an enum-style name beginning with 'k'. Model-switch entries read like "kModelSwitch+7" for index 37. Indices 23 to 29 are free, so both functions return empty strings there. Out-of-range requests such as index 162 return an empty identifier rather than reading past the table. Labels stay empty throughout.

The test should pin down these properties for every slot: the free range is empty, every other name is non-empty, at most 15 characters, and unique, and every identifier starts with 'k' and is unique. It should also check the few exact names and identifiers above, plus the empty result for index 162. The name and identifier table has to cover all 162 slots and stay in step with the parameter layout, and I still need to check that nothing else depends on the old selector names.